When `vtconf-cli log` is running and the dosimeter is unplugged, a different dosimeter plugged in meanwhile is taken for the original one. Logging resumes on it, and at the end it receives the first device's settings, calibration included. The logger should instead leave any other dosimeter untouched, say once that a different serial is attached, and wait for the original device to come back.

Today, while `away` is set, `LogCommand` only checks that `c.probe()` succeeds. Once it does, it notes that the dosimeter is back, clears `away` and calls `enterLive()`, whatever device answered. Putting the wrong device into live mode is one problem. The end of the command is worse: `RestoreDeviceSettings` writes `own` into whatever port is open. So I record `c.port().SerialText` at the start and compare it after every successful probe. On a mismatch I stay away and send nothing further to the stranger. I emit the "another dosimeter (serial …)" note only once per attachment, and I reset that flag when a probe fails, so a second swap is reported again. The restore condition also has to check `away`, because the link may be open on the stranger when the run ends.

The test plays a stranger, S077777, for three polls and then brings S012345 back. It pins down that no log exchanges reach the stranger, that five output lines still appear, that the note appears with the shown serial, and that the restore still happens. I am probably also fixing argument splitting so that a `--` after the command passes through to it.